When a CRC32C variant test fails, the failure message identifies the variant by a raw byte dump of its struct instead of by name. The unaligned and odd-length test also leaves lengths near 3072 bytes unchecked, where the interleaved code probably changes path.

Each test in the `Crc32cVariants` suite takes a `Variant` holding a name, a function pointer and an SSE4.2 flag. GoogleTest has no printer for that struct, so when an assertion fails it shows the parameter as bytes. That does not say which of `kVariants`, such as "dispatch", went wrong. I will give `Variant` a `PrintTo` overload that writes `v.Name`, and define it next to the struct so GoogleTest's lookup finds it. That needs `<ostream>`. A custom test-name generator would only rename the tests; failure messages would still dump bytes, so `PrintTo` is the fix that reaches the messages.

The unaligned test builds its lengths from 0 to 70 and then adds a few larger sizes. Those cluster around 6144 and go well beyond. I think the interleaved variant probably also has a threshold or step at 3072, half of 6144, so I will add 3071, 3072 and 3073. Each length is run at starts 0 to 7. The test should require that every variant matches the table result just below, at and just above that point for every start.